Categories can now be nested inside other categories, but picking a parent category still lists only the documents tagged with that category itself. What is wanted: when a category is chosen with its subcategories included, the list also shows the documents of every category below it, and each document appears once. Without this, nesting groups categories but does not help anyone find documents.

Today FilesOfTag takes only a tag ID. It runs the "getFileNameAll" query for ID 0 and otherwise fills "%tagID" into "getFileOfTag". Those queries only know single tags, so a parent category's documents never include its children's. I'm adding a WithDescendants flag so callers decide whether the subtree counts. The category store also records whether a given category wants its descendants included, so both conditions must hold. When the flag or the setting is off, or the category has no descendants, I keep the existing single-tag query unchanged. The "all" case for ID 0 also stays as it is.

For the subtree case I build one statement: it selects files whose ID is in the set of fileIDs from filetags whose tagID is in the joined list of the category and its descendants, ordered by ID. Using IN over a subquery, not a join, means a document tagged with several of those categories is listed only once. The IDs are integers formatted with QString::number, so putting them straight into the statement text is fine. I still need to check that the column names ID and path match what RunFileList expects from the stored queries. Tests should cover three cases: a document tagged with both parent and child shows up once, a child's document appears under its parent only when descendants are requested, and a category with no children gives the same result as before.